The strings and code-page test file also carries a checked-container test for VArray, which has nothing to do with text conversion. This file should cover only strings and code-page conversions, so that its scope matches its header comment and its dependencies stay minimal.

Today the file opens with a comment that claims both string conversions and checked containers. It includes the containers header only for one test, VArray.CheckedAccessRaisesOutOfRange. That test checks that indexing, RemoveAt and InsertAt past the end throw VArrayOutOfRange, and that InsertAt at the size appends. None of this is about code pages, so I am removing the test. Once it goes, the containers include serves nothing here, and I will narrow the header comment to strings and code-page conversions.

The CodePage tests, including the Windows-1252, UTF-8 and UTF-16 round trips, stay as they are. Other test files that use VStringArray are being trimmed at the same time. I still need to check whether the out-of-range behaviour of VArray is covered anywhere else. If it is not, it probably needs its own container test file rather than being dropped without a trace.